When the settings file is edited while the program runs, the encoder list and the now-playing templates can both change in one reload. What the current song puts on air after such a reload should be exactly what changed. An encoder that keeps its name, now at a different position, should get only commands whose text now renders differently, replacing its older pending text. A newly added encoder should get the current song once. Repeating the same reload should queue nothing more. Otherwise encoders receive duplicates or stale text.

The dispatcher reload and the now-playing service reload are two separate calls, made in one dispatch: dispatcher->reload with the new dispatcher settings, then service->reload with the new now-playing settings, which returns the settings that only take effect on restart. What each encoder was last sent is probably tracked by position or per template rather than by encoder name. If so, a reload that moves encoders, adds one and changes templates would either lose that memory and resend everything, or keep it attached to the wrong encoder. I want the record keyed by encoder name, so it survives a reorder. A command goes out again only when its rendered text differs from what was sent under that name.

The scenario I want to pin down: a song is applied over Http, then the file is rewritten so that B is Encoder1 with an added PS=%ARTIST% template and C is a new Encoder2. After the reload, B's queue should hold two commands, ending in "PS=Queen\r", with the older radio text replaced and not stacked. C should hold one command. The on-air text for encoder 1 should stay "Queen - Bohemian Rhapsody". The returned list should name "UdpPort, UdpAddress, UdpAllow", because the UDP port changes and that does not apply live.

The key edge case is idempotence. I run the same reload twice in a loop and check identical queue sizes both times, so a second reload with nothing new adds nothing. Queue indexing has to follow the new order after reload. The ini keeps ErrorLimit=1 and a huge SuspendForMinutes, so the unreachable ports suspend the encoders and the queues stay put for inspection.